Board configuration lives in process-wide globals: the working directory, device name, channel and SBF counts, chip family, I2C address and similar values. Because of this, one process cannot hold two boards with different working directories or settings. Each board's configuration should belong to that board, and the benchmark should open its Signals window that way too.

Today the benchmark's OpenWindow builds a SignalsWindow by passing the device string "TK2C", kChannels, kSbfs and a family of 4 as separate constructor arguments. It includes app/globals.h, while config reading elsewhere captures the working directory into globals and stores the parsed counts there. Config reading is now moving to a per-board struct that carries the working directory and every setting, and SignalsWindow will take that struct. The benchmark has to follow. It no longer needs the globals header; the constants it uses probably now come from app/limits.h.

I fill a BoardConfig with the current directory as workDir, the device, the channel and SBF counts, and family 4. That keeps the benchmark measuring the same window as before. The benchmark probably still runs from the current directory, so QDir::currentPath() is the honest workDir. There is nothing new to test here beyond the benchmark still building and running.